The test helper that dumps what a day shows looks up ten datasets by hand-typed names such as "CDS_Abate" and "CDS_ResumoRevenda" on the data module. A misspelled or renamed dataset is only caught when the test runs, and the list is out of step with how the module now groups its datasets into slaughter, production and resale areas. Reach these datasets through the module's typed areas instead, so a wrong reference fails at compile time. Each output line must keep its dataset prefix.

Today shownDay loops over a fixed array of C-string names and calls module.dataSet(QString::fromLatin1(name)) for each one. It walks every row and every field not starting with "ID_". For each row it emits a line prefixed with that same literal name and a colon. The string lookup is the weak point. Nothing ties these names to the module, so a typo or rename only shows up when a test runs.

I want the module's typed areas instead, through slaughter(), production() and resale(). Abate, AbateAcumulado, AbateProduto and Abate_Produto_Nivel2 come from slaughter. Industrializado, Resultado and ResultadoAcumulado come from production. Revenda, ResumoRevenda and ResumoRevendaAcumulado come from resale. Each entry's dataSet member is a ClientDataSet, so I can iterate an initializer list of pointers in the same order as before. Inside the loop the body still works against a data::DataSet reference.

The name prefix no longer comes from a literal. I take it from dataSet.objectName(), which should be the same "CDS_…" name the string lookup used. If any dataset's object name differs, the dumped lines change. I'd rather check that than build a parallel list of strings, which would bring back the drift I'm removing. I include catalogue/Areas.h for these types. The other tests already move to the same accessors. The dump should stay identical line for line: same datasets, same order, same prefixes. A comparison against the existing expected output pins that down.